The skinned windows now draw more of their own controls. The main window gets picture titles, and the settings dialog's "delete inputs" and "write log" check boxes become picture check boxes over a backdrop. The end-to-end UI session does not yet check any of this. It captures no picture of a side button under the mouse. It never confirms that the drawn check boxes still behave like ordinary ones: reachable with Tab, toggled with Space. The session should cover these, take screenshots of both states, and leave the user's settings unchanged, so that a skin change cannot silently break keyboard use.

Right now the session opens the settings dialog, takes a "settings" shot, closes it with control 1071 and waits for it to disappear. Then it goes on to the shared-key step through control 1051. Nothing in it places the mouse over a control, and nothing presses a key inside the dialog. In the configuration, IDD_SETTINGS now lists IDC_SETTINGS_DELETE_INPUTS and IDC_SETTINGS_WRITE_LOG as check_boxes with a backdrop bitmap. That means the skin probably draws those boxes itself. An owner-drawn button can easily lose its tab stop or its Space handling, so that is the behaviour I most want to pin down.

I'll put this in a separate function called right after the settings dialog closes, and forward-declare it above `session` so that `session` stays readable. Placing it before the folder picker is deliberate. The picker leaves stale pixels on the virtual screen, and those would spoil a hover shot. The first thing the function does is put the cursor at the centre of side button 1050's window rect and take "main-hover". After that it opens settings again through 1052 and waits for a window that has 1019, 1063 and 1071.

Driving the keys needs some care. I can't rely on SendInput onto a window that may not be in the foreground. Instead I post WM_KEYDOWN/WM_KEYUP to whichever window holds the focus, reading that from GetGUIThreadInfo on the dialog's thread. To get a known starting point I post WM_NEXTDLGCTL to move focus onto the algorithm box 1063, and wait with `eventually` until it has it. A single Tab from there should land on 1062. This assumes 1062 comes right after 1063 in the tab order, which I still need to check in the dialog template. The test then reads BM_GETCHECK, presses Space, and waits until the check state differs from what it read before. It doesn't assume a starting value, so it doesn't depend on whatever the settings held. Every wait fails with a specific message, so a broken tab stop and a broken toggle can be told apart.

After the "settings-checked" shot, I cancel with 1037 so the toggled value is never saved. Later steps therefore see the settings exactly as they were. I wait for the dialog to go and log one line saying Tab reaches the box and Space toggles it. Finally, the cursor goes to the bottom-right corner of the screen so that no later screenshot shows a hover state by accident. Checking that Space toggles 1062 does not prove anything about the write-log box, but one representative box is enough to show that the drawn check box keeps plain button behaviour.